Transport-stream pieces of a segmented download stay in the cache until the whole stream is done, and only then get joined. This uses a lot of disk space on long videos. Pieces should be appended to the partial file in order as they arrive, and their files should be freed right away.

The header declares the helpers shared by the download steps. CheckDownloadedPieces in the pipeline finds a bad piece and resets it inline. It deletes the file, clears m_segments under m_segmentsLock, resets the state and zeroes the completed size. Appending pieces as they arrive needs that same reset in a second place. When an appended piece turns out bad, or a resume finds something off, the piece has to be made new again and the stream's downloaded flag cleared. I am moving this into one shared helper, declared here next to SubstreamCachePath, so the two paths cannot drift apart. I am not copying the reset into the new appending code. The comment records that the caller holds the task's streams lock, because the helper touches the stream's state flags.

The helper clears kStreamStateDownloaded itself. A piece sent back means the stream is unfinished, and each caller would otherwise have to remember that. The segments lock is still taken inside, since workers may read m_segments. The pipeline check must now skip pieces before m_appendedSubstreams, because their files are already gone. A test should pin down that the joined output matches the pieces byte for byte, and that the number of piece files waiting in the cache stays bounded while the first piece is slow.